The simulated wired stations answer only polls. When the PC probes a station, or probes the whole line, to find out what is there and of what type, nothing comes back. So discovery cannot be tested against the simulator. Stations should answer probes with their type, the way a real station would.

Today `wiredFrame` handles a frame to address 0 by returning early unless the first data byte is `kPoll`. It then calls `answerPoll` for each wired device. An addressed frame calls `answerPoll` only for a poll. Anything else, output frames included, is just kept. A probe therefore gets no reply. I want one place that decides how a station responds to a command, so I am adding a private `answer(device, command, nowMs, out)` next to `answerPoll` in the header. Both the whole-line path and the addressed path will call it. That is cleaner than adding a second probe check to each branch.

Polls still go to `answerPoll`. A probe gets a present byte plus the device's type code, sent through `frameToPc`. A silent station must not answer. Other commands still produce no answer. The header comment should mention probes. The test should send a whole-line probe and check that both wired stations reply with their type, 83 02. It should also check that the dump still shows the earlier frames each device kept.